The group-send code keeps its own private helpers for "now" in local time and for turning every line break in a field into CR LF. The new calendar import needs exactly the same rules: a lone CR or LF in a title, text or author splits the record and breaks the list file. These helpers should be shared, so every writer of list fields normalises line breaks the same way and reads the local clock the same way.

Today this file defines LocalNow, which turns time(nullptr) through localtime_r into an EncodeDateTime value, and FieldText. FieldText emits CR LF for every CR, LF or CR LF pair, skipping the LF after a CR so the pair stays one break. MessageOf runs Title, Text and Author through FieldText. Both helpers sit in this file's anonymous scope, so the calendar import would have to copy them, and the two copies could drift. I'm moving the line-break logic into the text utilities next to AssignBrToCrLf and AppendCrLfToBr, as CrLfLineBreaks taking a string_view and reserving the input size. LocalNow probably moves to a header of its own, which I include here. Adding a parameter to the existing Br conversions would be worse, because those map to and from the stored "<br>" form, while this one only cleans raw user text before it is stored.

The behaviour has to stay byte for byte the same. A CR LF stays one pair, not two. A trailing lone CR becomes CR LF. LF CR becomes two pairs. Text without breaks passes through unchanged. MessageOf only switches to the new name. A unit test of CrLfLineBreaks should pin down these cases. The import and export round trip should probably confirm that imported titles keep the same breaks.